The moment label that momentText produces, "dd/mm/yyyy hh:nn", drops the seconds. The result tables label their rows to the nearest minute, with half a minute rounding up. So a row at 00:54:32.727 shows as 00:54 here but as 00:55 in the run's table. The label should match the run's label, including for moments before the epoch.

Today momentText just formats dayTimeOf(m), so the seconds and milliseconds are cut off. The row-moment tests already check that the run's label is the moment rounded to the nearest minute: momentOf(labelTime) equals (expected + 30'000) / 60'000 * 60'000. That is a different rule from truncation. I want momentText(rowMoment(row)) to equal the grid label directly. That takes rounding to the minute before formatting, with half a minute going up. I round in Moment space and then hand the whole minute to dayTimeOf and formatDayTime.

The trap is negative moments. C++ division truncates toward zero, so copying the (m + 30'000) / 60'000 form would round pre-1899 moments the wrong way. I take the floor of the minute explicitly and correct when m % kMinute is negative. Then I add one minute when the remainder is at least 30'000. Tests should pin day + 3'272'727 to 00:55 and day − 29'999 and day − 30'000 to 00:00 on the same day. day − 30'001 should fall to 23:59 the day before. The header comment also needs to say "nearest minute, half up".